The BMP reader accepts any header size from 40 to 124, plus 12. Sizes that belong to no real version of the format, such as 60, 66, 100 or 120, get through and are decoded as if they meant something. It should accept only the header sizes real files use and refuse the rest as an unknown header size. The OS/2 header should keep working. Also, compression 3 under the OS/2 header, or in a 1-bit picture, means Huffman coding, not channel masks. Such files should be refused as "unsupported compression" instead of being misread.

Today DecodeBmp checks the header size with a range test: it refuses any size other than 12 that is below 40 or above 124. So every size in between passes, including values that match no version of the format. After that, compression 3 (BI_BITFIELDS) is always taken to mean channel masks. The masks are read from inside a longer header or from just after the 40-byte one. For the OS/2 header, and for a 1-bit picture, that code means Huffman coding, so the reader would pull "masks" out of bytes that are not masks.

I'll swap the range for an explicit list of the sizes real versions use: 12, 40, 52, 56, 64 for OS/2, 108 and 124. The range test is what lets odd sizes in, so widening or narrowing its bounds won't help. The size check keeps its existing message. I'll name the 64 as a constant, because the compression check needs it too. Then, before the bitfields branch, compression 3 with the OS/2 size or a bit count of 1 fails with "unsupported compression". I don't try to decode Huffman data.

The tests should confirm that an 8-bit picture with a 64-byte header still decodes. They should also confirm that sizes 60, 66, 100 and 120 are refused. For a 1-bit picture under both the 40-byte and the 64-byte header, setting the compression byte at offset 30 to 3 should fail with exactly "unsupported compression", not a mask-related error.